When ffmpeg fails to join the captured segments, joinSegments reports the failure but leaves a partial output file at the requested path. That file is not a whole video, yet it looks like a finished one. A failed join should leave no output behind.

Right now joinSegments fills in the settings (audio start and duration from the span, plus the segment list) and calls joinVideoSegments. If that returns false, it returns complain(kExitFailed, ...), and the message points the user to ffmpeg's output above it. Whatever ffmpeg has already written to o.path stays on disk. A later step or a user could take that truncated file as a good result, and the only sign that it is broken is an error message that may have scrolled away. So on the failure branch I delete o.path with std::remove before complaining. I don't check its return value, because the file may never have been created, and that case is fine.

I only do this on the ffmpeg failure branch. The frame-count checks that come later decide whether the joined file has the right length. Whether those should also delete the file is a separate question I'm leaving open here. The segment files themselves are untouched. A test should force a join failure and check that o.path no longer exists afterwards.